When a channel on band 0 is stored with a "-" offset direction, the channel edit dialog shows the wrong direction, because that band's list offers only "off" and "+". Pressing OK can then overwrite the stored direction. The dialog should show "-", compute the transmit frequency from it, and keep it unchanged on save.

Right now ShowChannelData calls SetComboIndex(Combo2, r.Direction) directly. On band 0 Combo2 holds only "off" and "+", so a stored Direction of 2 has no matching entry. The combo probably stays on some other index or none. CalcTxFreqText then reads Combo2->currentIndex(), so the transmit field is wrong too. When CommandOK_Click writes the combo back, the channel's direction silently changes even though the user touched nothing.

I don't want to widen the band 0 list for every channel, since "off" and "+" is the intended choice there. Instead I'll route the call through a SetDirection helper. When the stored value is past the end of the list, it appends a "-" entry at index 2, so the index still matches the stored value and CalcTxFreqText keeps working. I still need to check that the helper resets the combo items when the dialog loads another channel or band, so the extra entry doesn't linger. The test sets band 0 with channel 5 on 477, Direction 2 and OffsetFreq 000050000. It then pins that the combo reads "-", the transmit text is 476.50000, and that after OK, with no messages scripted, Direction stays 2 and the offset is unchanged.